When the links pane's picture strip cannot be loaded, the links quietly show without pictures, whether the file is simply absent or present but unreadable. A missing strip is a normal setup and should stay silent. A damaged one (truncated, oversized or not a usable bitmap) should be named in the log, so someone can find and replace the bad file instead of guessing why the pictures vanished.

Today LoadBitmapFile opens the path as a binary CFile and returns nullptr if the open fails. It also returns nullptr if the length exceeds 64 MB, if the read comes up short, or if LoadBitmapFromFile rejects the bytes. The caller cannot tell these cases apart, so no message can be written only for the damaged one. The check has to sit at the point where the open has succeeded. I am moving the length check, the read and the decode into a ReadBitmapFile that takes an already open CFile. LoadBitmapFile keeps the open and its silent nullptr. When ReadBitmapFile fails, it writes a line to stderr with std::fprintf, naming the path and saying the links are shown without pictures. That needs cstdio.

I would rather split the function than add an out-parameter or error code, because the signature and callers of LoadBitmapFile stay unchanged. Every failure after a successful open counts as damaged, including the size limit. Passing the path through LPCTSTR to a narrow %s assumes a narrow-character build, and that still needs a look. A test should give a truncated or garbage strip and expect the message with the file's name in the log, and give a missing file and expect no such line.